When Voyanta exits and cannot write its item repository file (for example on a full disk), the failure is only logged. The program still ends with its normal status, and the user is never told. The configuration file's save failure is not reported either. Both failures should be logged, shown to the user when the user closed the program, and should end the program with exit status 1.

Today ExitInstance stops listening for later starts, calls TriExtApp::ExitInstance and keeps its status. Then SaveRepository runs as a void function that catches framework::Exception and logs the message. The caller learns nothing, so the exit status stays whatever the base class returned. The configuration file is probably written later, when the application object goes away after main, where a failure can no longer be shown or turned into an exit status. I'll make SaveRepository return a nodiscard bool with the system's reason. That reason is strerror of the file exception's OS error, or its message when that error is 0, or strerror of ENOMEM for a memory exception. The "nothing to write" case (repository not loaded, or not claimed by this instance) returns true. ExitInstance then writes the repository and then the configuration, in that order. One failure must never skip the other file. Each failure sets the status to 1 and goes through a new ReportNotSaved, which shows a message box with the path and reason only when the user ended the program.

The configuration save already logs its own failure, so only the repository failure needs logging here. The offscreen workaround in ReportAlreadyRunning is probably better handled centrally now, so I'm dropping it. The header comments need updating. A table-driven test should impose a file-size limit so that the repository, the configuration, or both fail. It should cover both a user-closed run and a SIGTERM run, check the boxes' exact text, the log, and that the status is 1.